When a document's drawings are deleted, the damaged copy that the drawing store set aside next to the drawing file stays on disk. This happens when a user removes a downloaded document, when a document record is deleted, and when a link-basket item goes away. The copy is named after the drawing file and nothing else refers to it, so it lingers for good. Worse, it still sits beside the path a later drawing for the same id would use. Deleting a document's drawings should leave neither the drawing file nor its damaged copy behind.

Today the drawing store sets a damaged drawing file aside. In keepDamagedFileAside it builds the name inline by appending kDamagedSuffix to the drawing file's path. It only does so when the bound damaged path matches, the kept copy does not yet exist, and the original is still there. The deletion paths know nothing about that name. File::deleteRedliningFiles and ShareFile::deleteFile each resolve the drawing path through redliningSavePathForPdfId and pass that one path to storedfiles::removeIfPresent. So any copy with the suffix beside it survives the deletion of its document.

I don't want each caller to append the suffix itself, because then three places would hard-code the naming rule. Instead I'll give QVRedliningObjectManager a static damagedCopyPath(drawingFile) that answers where the copy of a given drawing file lives. keepDamagedFileAside will use it too, so the store and the deleters can't drift apart. It has to be static: ShareFile and File only hold a path, and nothing about it depends on the bound id. I'll document on the declaration that whoever removes a drawing file removes the copy as well.

One edge case is the empty path. redliningSavePathForPdfId answers empty for an empty id, or while no container is set up. Appending the suffix to an empty string would give a relative name that is only the suffix, and a removal could then act on some file in the working directory. So damagedCopyPath answers an empty string for an empty input. Both deleters already return early on an empty id, but an unset container can still give an empty save path for a non-empty id. Removing a file that isn't there is already covered by removeIfPresent, so the extra call costs nothing when no damaged copy was ever kept.

Both deleters then call removeIfPresent on the drawing path and again on its damaged-copy path. I considered folding both into a single store method that deletes a drawing id's files. But the callers already go through storedfiles for their other files, and keeping the two calls side by side keeps the ordering and error handling where it is. Any other place that removes drawing files directly should probably get the same treatment; that still needs a look across the project.

In the record-deletion tests, the drawing helper should write a damaged copy next to every drawing file it creates, so each scenario really has one on disk. A drawingGone helper checks that neither file exists. Every assertion that a drawing was deleted switches to it. That covers alice's drawing when she removes the shared document, the link-basket copy's drawing, bob's drawing when the last user removes it, and the record-deletion and second-record cases. It also covers a basket item taking only its owner's drawing.

The assertions that another user's drawing or the document's own drawing stays keep checking only the drawing file. Their damaged copies are left alone too, since nothing touches paths outside the id being deleted. Writing the copy with plain content through testsupport::writeFile is enough, because deletion never reads it.